Opening a named object's backing file can hang forever. While taking its shared lock, OpenHeld blocks for as long as anyone holds an exclusive lock on the file. An exclusive lock should only last for the brief removal step. When one is held much longer, the open should fail with an access error and not stall the calling thread indefinitely.

Today OpenHeld calls flock with LOCK_SH and blocks. If that fails, or if the path no longer names the same file, it returns kRetry. Exclusive locks are meant to be held only for the moment of a removal, as in RemoveIfUnheld, which releases with LOCK_UN. Another process holding one for a long time, by misbehaving or by stopping mid-removal, leaves every opener stuck. A flock failure is also treated as a retry, which can loop. I want a bounded wait: try LOCK_SH | LOCK_NB, sleep 1 ms on EWOULDBLOCK or EINTR, and give up after 1000 attempts, about a second. Any other errno fails at once.

When the lock cannot be taken, I close the fd, set ERROR_ACCESS_DENIED and return kFailed instead of kRetry. A real timeout should surface, not spin. The SameFile check stays a separate kRetry path. Callers handling kFailed probably need a look to make sure they propagate the error. A test should hold LOCK_EX from another process and check that the open fails with ERROR_ACCESS_DENIED within roughly a second. It should also check that a brief exclusive lock still lets the open succeed.